Rune lookups are case-insensitive, and the table keeps a limited set of exact spellings so that a name looked up again takes a shortcut. Nothing yet checks that this shortcut never merges two names differing in a single byte, whatever the name's length or the byte's position, nor that a huge number of case variants of one name stays one rune. A mistake here would silently merge or lose runes in users' files. The wanted outcome is tests that lock this behaviour in.

As I understand the table, AddRune files a name under a case-insensitive key and SlotOf returns its 1-based slot, or 0 when it is unknown. Beside that, it probably remembers exact spellings it has seen, up to some length and some count, so a repeat lookup skips the case folding. That shortcut is where I worry. If it compares or hashes only part of a name, or behaves differently just below and just above its length limit, two distinct names could come back as one. If it misbehaves once it is full, AddRune might fail or a spelling might drop to slot 0. The existing random-table test covers lookups broadly but not these boundaries.

I am adding two tests rather than reworking the code, because the goal is to pin behaviour down. The first builds names of every length from 1 to 24, so lengths on both sides of the exact-spelling limit are covered. For each length it changes one byte at every position to '#'. That character has no case, so the two names really differ. It asserts RuneCount is 2 and that SlotOf gives 1 and 2. Each lookup runs twice so the second pass goes through the shortcut.

The second test adds every letter-case spelling of a 14-letter name, produced with UpperCase1252. According to the comment, that is four times more spellings than the table keeps. Each AddRune must succeed and each spelling must map to slot 1, and RuneCount must stay at 1 at the end. A near-miss name that was never added, "abcdefghijklmo", must return 0, so the flood cannot turn the shortcut into a false match.